When the sound card loses audio below the device (an overrun, a suspend, a long stall), the chirp capture should report it as lost audio at the point of the gap and reset timing there. It should not read queued buffers while the capture thread is still writing them. Sound from both sides of the gap must never be treated as continuous.

In MMWimData, TChirpForm checks whether the buffer queued last, prev, is already done by reading Buffers[prev].Header.dwFlags directly. When it is, it logs the loss warning and sets LossMarker. The loop that counts done buffers for BufsLbl also reads dwFlags directly. Those headers can still be queued, so the device's capture thread may be writing their flags at the same moment. A plain read there is a data race. The device is changing so that a gap returns every queued header done, which makes that read occur in exactly the case where the race matters.

The device header now offers HeaderFlags, an atomic acquire load, as the one supported way to read flags on a header that may be queued. I use it in both places and leave the loss logic itself unchanged, because the device turns a gap into a ring that ran out and the existing check already treats that as a loss. The test should lock timing, skip source frames, and wait for buffer 63 to come back done. It should then check for one loss at marker 63, with the buffers filled before the gap whole and the rest, queued before it, returned with zero bytes recorded. Timing should stay locked through those buffers and reset on reaching 63, and capture should go on from buffer 0.